When an acquisition's rebuild is interrupted, for example by a crash or power loss between writing the images and the sidecar, nothing records that the set was in progress. The next start cannot tell which sets to finish. Each written set should be recorded for this user before its sidecar lands, so that a later start can complete an interrupted rebuild reliably.

Right now AcquisitionWriter::write builds the sidecar INI, turns it into bytes with nftBytes, and hands them straight to SafeFile::writeFile. If that fails, it reports an error and then drops the whole acquisition. Nothing outside the folder remembers the set. So if the process dies after the images exist but before the sidecar is complete, a later start has nothing to go on. I want to note the set in a per-user journal first, using the exact sidecar bytes, so a later start can tell a set it really began from a stray one and finish it with identical content. That is why I compute the bytes once and use that same buffer for both the journal entry and the file.

If recording in the journal fails, the write should still go ahead. I only add a note through SetJournal::notNotedText, because losing recovery should not block acquisition. If the sidecar write fails, I remove the journal entry, since the set is being dropped and must not be brought back later. One detail: `reason` is shared between the journal call and the file write, so the file write's message overwrites any journal reason, which is fine. Tests should check four things: the entry exists with matching bytes before the sidecar appears, the entry is removed when the sidecar write fails, a journal failure adds only a note, and the sidecar content is unchanged.